Every minute, the code that raises alarms for tasks due today looks through the whole event table again to find which rows fall on the table's day. The table only changes when it is rebuilt, so this repeated search is wasted work. Find those rows once per table and reuse them until a new table is built.

Right now upozornenanaukol walks tabulkaoslav every minute. prohledanaminuta and prohledanyden only keep one minute or day from being handled twice. Nothing stops the same set of today's rows from being found again on every pass. I'll keep the rows in a small cache member, dnesniukoly, and expose it through radkyDnesnichUkolu(). The cache holds the table's address and size, a count that starts at -1 to mean "not filled", and the row indices, in a std::vector, which needs the include.

Checking the address and size alone is not enough. After Oslava moves a new result into tabulkaoslav, the data can land at the address of a table that was freed earlier, with the same size. So Oslava must reset dnesniukoly.count to -1 right where it already resets prohledanaminuta. A test should rebuild the table with different rows of the same length and check that the alarms come from the new rows. It should also check that an empty table gives no rows.